The measurement view's two charts have no line cursors. The time-wave chart is meant to carry a cursor "C", and the spectrum chart a cursor "C" plus a peak cursor "PC" that jumps from peak to peak. Today both charts only hold placeholder comments where these should be created, and the three cursor checkboxes do nothing visible. What is wanted: each cursor starts at X 0, moves to a clicked point, and shows its value. Left/Right moves only the focused chart's active cursor. Each checkbox shows or hides its cursor. This is needed so users can read values off a measurement.

Right now SetUpTimewaveChart and SetUpSpectrumChart create the series, axes and zoom/pan tools, but where the cursors belong there is only a hook comment saying they come once the chart library has line cursors. SetUpSpectrumChart still calls ClearCursor and checks specCursor_ and specPeakCursor_, so the checkboxes appear ticked while the chart has nothing to show. OnCursorCheck already has an apply lambda that only touches a cursor if its shared_ptr is set. Because the cursor members are never filled, every check is a no-op. The library now provides LineCursor and CursorTracker, so the missing piece is building the cursors and storing them.

All three cursors are set up the same way: X position 0, ActionMoveToClick, marker visible with its value shown, cursor visible. Repeating that block three times is wasteful, so I'll put it in a static helper that takes the chart and a name and returns it as a base Cursor pointer. The peak cursor differs only in its tracker style, CursorTracker::Peaks, which I set after the helper returns. On the time-wave chart I add "C" and check waveCursor_, since nothing currently sets that checkbox. On the spectrum chart I add "C" first and "PC" second, so the peak cursor is the active one after setup and the arrow keys step between peaks by default. Relying on add order is simpler than setting the active cursor explicitly, but it needs a comment because it is easy to miss.

I also need to revise OnCursorCheck's comment and look at its behaviour. The spectrum's active cursor should follow the check most recently clicked, even if that click hides the cursor. So clicking 1029 off makes "C" active, and clicking 1028 off makes "PC" active again even though it is hidden. I'll document that rather than add a visibility guard, so a keypress moves the cursor the user last chose. Separately, the spectrum setup clears and re-adds cursors when the FFT type changes. After that rebuild, both spectrum cursors must be visible again, both checkboxes ticked, and "PC" active. That should follow from re-running the setup, but the test has to confirm it.

The test needs access, so the header gets read-only getters for the three cursor objects and cursorCheck(int), which maps 1019, 1028 and 1029 to their checkboxes. Those ids appear elsewhere in the view, so I keep them as the key here too.

The test should check:
- the counts: one cursor on the time-wave chart, two on the spectrum;
- order, names, X 0, click action, visibility and marker flags;
- the tracker style Peaks on "PC" only, and "PC" active at start.

For movement, I fill the series the way a Measure would. The spectrum gets clear peaks at lines 40 and 90 on a step of 0.8; I grab each chart so the automatic axes lay out. Then:
- With the spectrum focused, one Right puts "PC" on index 40 at X 32, and a second Right puts it on 90.
- The spectrum's "C" and the time-wave cursor stay at 0, which shows a key only reaches the focused chart, once.
- On the time-wave chart, Right, Right, Left ends at index 1 while "PC" stays at 90.

Finally the test clicks the checks in sequence: hiding, active-cursor switching including the hidden case, and re-showing. It ends with the FFT-type button restoring both spectrum cursors and their checks.